The FTP client tests still open, bind and close raw BSD sockets by hand. This happens in the busy-data-port test and again where the scripted server turns a PORT command into an address. That duplicates what the shared network test helpers already do. It also leaves a hand-managed descriptor that a failing assertion can leak. The file also has lines wider than the rest of the suite and a helper with external linkage. I want these tests to use the common helpers and to drop their direct socket headers. Test behaviour should stay the same.

Today ABusyDataPortIsPassedOver walks ports from 1390 up to 1600. For each one it creates a socket with ::socket, binds it to that port, listens, and closes it again on failure. It leaves holder as a raw descriptor and closes it by hand near the end with ::close. The other raw-socket spot is the scripted server's PORT handler. It parses the six numbers and rebuilds a full sockaddr_in with htonl and htons from the announced host and port. Those two places are the only reason this file includes arpa/inet.h, sys/socket.h and unistd.h.

The shared test header already offers loopback(port) and a Listener type, but Listener always binds to a port of the system's choosing. I'm letting Listener take a wanted port. If that port is taken, the bind fails and the listen falls back to a port the system picks. So "did I get the port I asked for" is simply holder->port == next. The loop becomes short: make a Listener at next and break when its port matches. Holding it in a unique_ptr means each failed attempt is released when the next one replaces it. The one that sticks is probably closed by Listener's destructor at the end of the test, even if an assertion returns early, so the manual ::close goes away.

The bounds need care. The loop now leaves next at 1600 when nothing fits, so the guard changes from ASSERT_GT(next, 0) to ASSERT_LT(next, 1600). On success next is the held port. The client is still told SetDataPort(next - 1), GetFile should still succeed, and DataPort() must still differ from next. That is the behaviour the test pins down, and it stays as it was.

For PORT, the scripted server only ever runs on loopback, so I take just the port part, h[4] * 256 + h[5], and build the target with loopback(). I'll leave a comment saying the announced address is deliberately ignored. This doesn't weaken what is tested about the address. BothOrdersOfTheTransferEndsComplete still checks the recorded command text begins "PORT 127,0,0,1,5,1". The parse still reads all six fields, so malformed input behaves as before.

Alongside this, the include of net/server_socket.h becomes net/socket_components.h, and the three POSIX headers go. SOCK_STREAM is still used in this file, so I need to check that net_test_support.h or socket_components.h still brings it in, and that everything else the file used from server_socket.h comes from the new header. The loggedIn helper currently sits just after the anonymous namespace closes. I'm moving the closing brace below it so it gets internal linkage like the rest of the file's helpers. I'm also rewrapping the few overlong lines, such as the Peer construction, the QUIT message and the find_if lambda, to the narrower width the neighbouring test files are moving to. The QUIT message text gets shorter in the process.

No new test is needed here. The existing ones should still pass unchanged, and that is the check. ABusyDataPortIsPassedOver must still see the client skip the held port. The scripted test must still see the data connection reach the client's listening port for both orders of close and 226. UserWithPassword must still fail with "Authentication failed." and see the control socket disconnected.